Looking up a domain's mail exchangers can freeze the whole window. The time limit the caller gives covers only the MX query itself. Before that query starts, the configured name server's host name is resolved with a blocking call that has no limit at all. If the resolver never answers, the interface hangs indefinitely. The caller's limit should cover the whole look-up, including resolving the name server's own name, and the window should stay responsive while it waits. A name server given as a plain IPv4 address should need no resolution at all.

Today `Exchangers` calls `NameServerAddress`, which uses `QHostInfo::fromName`. That call blocks the calling thread until the system resolver answers, and nothing bounds it. Only afterwards does the code build the `QDnsLookup`, start a `QEventLoop` with `ExcludeUserInputEvents`, and arm a `QTimer::singleShot` of `timeoutSeconds` that aborts the lookup. So `timeoutSeconds` really limits only the second half. A slow or silent resolver for the name server's host name holds the GUI thread for as long as it likes, and the caller's limit never comes into play.

My plan is to turn the limit into one `QDeadlineTimer` created at the top of `Exchangers` and pass it into `NameServerAddress`, so both phases draw on the same budget. Inside, I first try `QHostAddress::setAddress` on the string. An IPv4 literal returns at once with no resolver involved. Otherwise I start `QHostInfo::lookupHost` with a local `QObject` as context, so the callback cannot fire after the function returns. I then wait for either the answer or the deadline. On timeout I call `abortHostLookup`. If no IPv4 address arrived, the same "Cannot resolve the name server" error is thrown as now.

For the waiting I want to use the project's shared `NestedWait` helper rather than another hand-built `QEventLoop` plus timer. The keychain code is moving to it as well, so nested waits behave the same everywhere. What the helper does about user input compared with the old `ExcludeUserInputEvents` still needs a look, because the login tests now click while a wait is running. The MX phase keeps its `isFinished` check for a lookup that completes inside `lookup()`. It aborts when the wait reports a timeout, and then falls through to the existing error check.

Edge cases: a deadline already used up by the name resolution should make the MX wait give up immediately and abort. A `timeoutSeconds` of zero probably expires both phases at once. A name that resolves only to IPv6 should still raise the same error. Tests should show that an IPv4 literal works without a resolver and that an unanswering name server name fails within the limit rather than hanging. They should also show that the total time across both phases stays within one limit, not two.